The directory search code and the single-file attribute lookup each have their own copy of the rule that maps a host stat result and a name to DOS-style attributes: directory, archive, system, hidden dot-files, read-only. The two copies can drift. A listed entry and a direct attribute query on the same path should always report identical attributes.

In the search file, attributesOf sits in an anonymous helper area. It builds attributes from a struct stat: directory if S_ISDIR, archive if S_ISREG, otherwise system. It marks hidden when the name is longer than one character, starts with a dot and is not "..". It marks read-only when S_IWUSR is missing. entryOf uses it. getFileAttributes elsewhere repeats the same logic inline on lastHostComponent of the host path. I want one definition, declared in a small shared header. I'll put it next to getFileAttributes, since that is the public attribute query, and have both callers use it. A public function in an existing broad header is the other option, but it would expose stat in a wider interface.

Behaviour should not change for either caller. The dangling-link branch in entryOf still returns plain kAttrArchive without calling the helper. Tests should compare the two paths for a directory, a regular file, a dot-file, ".." and a file without owner write permission. They should check that each pair matches.